The span query on the status ring is too slow when it covers many samples. Every sample goes through the generic per-sample value lookup, and each one is accumulated straight into the caller's output array. Large range queries used for plotting should run noticeably faster. Every bucket result and every pending flag must stay exactly as it is today, for both analog and digital-input channels.

Right now `StatusRing::query` points `fill.b` at `out[k]` and calls `rawValue(p, channel)` inside the innermost per-sample loop. The accumulation writes go through a pointer into the caller's span. The compiler probably cannot prove that this memory doesn't alias the ring's own arrays, so the sums are likely reloaded and stored on every sample. `rawValue` also redoes the analog-versus-digital dispatch on each call, even though `analog`, `faultBit` and `diShift` are already fixed before the loop starts.

My plan is to hoist a `values` pointer (from `values_[channel].get()`, null for digital channels) and compute the value inline. Analog channels read `values[p]`. Digital channels read `(di_[p] >> diShift) & 1` as a float. I also want to accumulate into a local `SpanBucket` and copy it to `out[k]` once the bucket is done. I would rather do this here than rework `BucketFill` or `rawValue`, because it keeps the change local. I still need to check that the inline expression matches `rawValue` exactly, including the DI bit order, and that a default-constructed `SpanBucket` has the same initial state `out[k]` had. Skipped buckets hit `continue` before the local exists, so they are unaffected. A test should compare query results against the old path across a wrap-around, for both channel kinds, with NaNs and breaks present.